The popup-decision unit tests are getting hard to read and maintain. Several single-purpose tests repeat setup that a table row or a neighbouring test already does. One of them, where no browser window is tracked, is really just another row of the decision table. The table itself is wrapped by the formatter until the rows no longer line up as columns. I want each case to read as one aligned row with its columns named, and the small follow-on checks kept next to the test they extend. Every behaviour covered today must still be covered.

The decision table is a parameterised suite over DecisionCase rows: name, mode, active, Ctrl, Shift, accepted, denied, gesture, a Failing kind and the expected Outcome. The test body switches on Failing to break one thing before deciding, such as the parent URL, the document domain, the gesture or the document. Outside the table there are stand-alone TEST_F cases. WithNoWindowTrackedEverythingIsAllowed removes the opener's window from the shell, decides under "_100" and expects AllowedFalse with mlngTotalKilled at 0. ACancelledDomainIsCancelledNextTimeEvenOnAClick and AFailingErrorHandlerWriteDoesNotStopTheDecision each set up a decision that an earlier test has already put in place.

The no-window case is the same shape as the other failure rows, so I'll add a NoWindows member to Failing. The switch will call shell.removeWindow(*opener) for it, and a row will run it in mode 1, active, with no keys and no gesture, expecting AllowedFalse. One gap needs checking. The old test decided under the key "_100" and asserted mlngTotalKilled stays 0, but the table row uses whatever key the table body passes. I need to look at what the body asserts besides the outcome. An AllowedFalse outcome probably implies nothing was counted as killed, but I want to confirm the key choice was not what made the old test meaningful.

For the table layout, the formatter breaks each DecisionCase across two lines, and that hides the columns. I'll add short aliases F and O for Failing and Outcome, put a comment naming the columns in order, and wrap the instantiation in clang-format off/on so each case stays on one line. The values of the existing rows stay as they are; only their layout changes.

The "cancelled next time even on a click" check fits at the end of ACancelCountsListsDeniesSignalsAndSounds. That test already cancels once in mode 1 and checks the lists, the flash and the sound. Then I switch to mode 0 and set opener->document.userGesture. In mode 0 a click normally opens, as the "mode 0 popup on a click opens" row shows, so a Cancelled result there can only come from the domain now being denied. That makes the merged check sharper than the old one, which stayed in the fixture's default mode. The final mlngSessionKilled of 2 counts both cancels. I'll put the reason in the assertion message.

The failing-write check goes at the end of ScriptErrorsAreSilencedOnlyWhenBlockingDecides. There I re-enable chkIgnoreErrors, set onErrorFails and expect Cancelled, with a message saying that a failing write does not stop the decision. One caveat: the earlier decisions in that test have probably already cancelled and denied the domain, so Cancelled may come from the deny list rather than the mode. That still pins down what matters, which is that a throwing onError write neither aborts nor changes the decision. It would be worth checking that onErrorFails really makes the write fail on that path.

Outside this file, the popup-storm load test stops pinging the program's window and drops its stall limit. PopupStorm loses runWhilePinging in favour of a plain hosts helper. The bench code now drives WindowPinger itself, with its include switched to a local "WindowPinger.h". None of that touches this test file, but the build lists probably need WindowPinger moved from the support target to the bench target.